When moving through the desktop windows with the keyboard, there is no visible sign of which control has focus. On the health reading window, tabbing onto a push button such as Exit, or onto the read-only text box that shows the reading, looks exactly the same as before. A keyboard user cannot tell where they are or what Enter or Space will act on. Focus should be clearly drawn on push buttons and read-only reading boxes in the style the program runs with. A test should guard this so it does not quietly regress.

Today the desktop windows run under a style that draws nothing different when a push button or a read-only plain text box takes keyboard focus. On the health reading window the cmdExit button and the reading box look the same whether focus sits on cmdBack or on them. The read-only box is probably the harder case, since read-only text edits usually show no caret, so nothing changes on screen. I plan to put the focus drawing into a style class, FocusStyle in shell/focusstyle.h, rather than patching each window with style sheets. A style covers every button and reading box in every tool at once. The application's startup code still needs a look to make sure it installs this same style, because the test only matters if it runs under the real one.

For the test, the suite's main sets up the offscreen platform before creating the QApplication. Right after that it will install FocusStyle with a short comment saying this is the style the program runs with. The new slot, focusIsVisibleOnButtonsAndReadingBoxes, opens healthReading(), activates it and waits for it to be active. Without an active window setFocus takes effect only once the window becomes active, and hasFocus stays false. It finds the QPlainTextEdit and the cmdExit and cmdBack buttons, and checks that the box really is read-only so the test covers the case that matters.

For each control, the test first moves focus to cmdBack with a tab reason, grabs the control as an image, then tabs focus onto the control. It checks that the control has focus and that a fresh grab differs from the unfocused one. The tab reason matters because some styles draw the focus frame only for keyboard focus. Putting cmdBack's focus inside the loop gives each control a clean unfocused baseline. The object name goes into the failure message so a failure shows which control drew no focus.